The tray buttons can't be reached from the keyboard today: Tab skips over them, and nothing shows when one would have focus. Keyboard users should be able to Tab onto a tray button and see a clear focus indicator on it, the same way the tray cards show theirs.

Right now TrayButton's constructor sets its focus policy to Qt::NoFocus, so Tab never lands on it. Its paintEvent draws the rounded shape and then a white label at 0.85 alpha, with nothing drawn for focus. TrayCard is gaining a focus ring through the shared Theme/FocusRing helper, so the buttons should use the same helper and the two look alike. I'm choosing Qt::TabFocus and not StrongFocus so that mouse clicks don't leave a ring behind and keyboard navigation is the only thing that brings it up.

After the label, I pass the painter, the widget, the shape, RoundedShape::capsule(shape) and the label colour to FocusRing::paint. The ring then follows the capsule outline and is drawn in the label colour, so it contrasts with the button fill. I expect FocusRing::paint checks the widget's focus state itself, but I still need to confirm that. I also need to check that the ring still fits inside the fixed sizeHint size. A test should confirm that Tab reaches the button and that a mouse press does not give it focus.